When a request fails because a host name does not resolve, the log only gives the generic failure. It should also say which name failed. That name is the proxy if one is configured, otherwise the URL's host. Without it, operators cannot tell whether DNS, the proxy setting or the target address is at fault.

This file currently only copies ini settings onto a THttpClient in ApplyClientSettings. Nothing here can turn a lookup failure into a message that names what was being looked up. The logger is gaining a path that writes with a cause attached (WriteLogWithCause). Callers therefore need a small helper that builds that cause from the client and the URL. When the client has a Proxy set, the proxy name is what gets resolved, so it takes precedence. Otherwise I take the Host from ParseUrl, which means including the URL header here.

ParseUrl probably throws on a malformed URL. In that case, or when the name comes out empty, the helper returns an empty string so callers fall back to a plain message rather than a half-formed one. Returning a string rather than logging directly keeps this file free of logger dependencies. Tests should pin down that a proxy beats the URL host, that the host is used when there is no proxy, and that a bad or host-less URL yields an empty string. The call sites that handle name-resolution errors still need a look so they pass this cause.